Attachments written in the background decide whether to redact secrets by looking only at the file name's ".png" ending. Other binary attachment types get run through redaction and may be corrupted. The decision should come from the attachment's MIME type instead, the same way other binary checks do.

Today BackgroundWriter::take names the file with ResultsWriter::attachment_file_name(attachment.type). It then queues an Item that carries only the source name, the content and the case name, so the type is lost. When the job runs, ResultsWriter::write_attachment skips secrets::redact_in_place only when the source ends with ".png", and a comment there points at is_binary_type. Any other binary type whose extension is not ".png" gets its bytes rewritten by redaction. I could map the extension back to a type, but extension_for is many-to-one and guessing back from it is brittle. Carrying the type itself is simpler and exact.

So Item gets a type field between source and content. Both aggregate initialisations need an extra slot: submit adds an empty one, and take passes attachment.type. write_attachment then takes the type and asks is_binary_type(type). Any other callers of write_attachment need a look, since the signature changes. A test should attach a non-PNG binary type that contains a secret-looking byte run and check that the file comes back byte-identical. It should also check that text/plain content is still redacted.